In the main window, most of the Options menu does nothing. Screen size, colour configuration, currency, numeric and date formats, list maintenance and the three interface font choices are all greyed out, and so are their speed buttons. Add, Edit, Copy and the Viewer are also shut off, in the menus, the buttons and the speed bar. Each dialog still opens without the program-wide appearance (fonts, size factor, centring, colour scheme). These commands should work as they do elsewhere in the program, so the Options and Records features can be used again.

Right now TMain marks a long list of controls as unavailable: the Records add, edit and copy entries, the Viewer, and almost every Options item. Sort order, screen size, colour, maintain, currency, numeric, date format and the label, edit and button fonts are all in that list. The dialogs' showEvent handlers carry only a comment where the appearance should be applied, and TMyEdit::applyWindowAppearance is empty. The window's look comes from an app::MainLayout passed to applyLayout, and the speed icons are drawn locally in speedIcon. I want to narrow unavailableControls() down to what is truly missing, such as import/export, search/locate, reports, backup/restore/print, tips and about, and add slots for everything else. Those are DoMaintainList (items 1..17), DoScreenSize, DoColorConfig, DoCurrencyFormat, DoNumericFormat, DoDateFormat and DoInterfaceFont, which takes an appearance::InterfaceFont. That last type is why the header now includes settings/ui/OptionMenus.h instead of MainLayout.h.

List maintenance goes through TMyEdit::maintainList, so the main window needs a lasting record editor. I'll create m_editor once, right after FormCreate, and only if m_started is set, so recordEditor() returns null when start-up failed. Callers have to check for that. The grid gets a ViewerGridDelegate, held in m_gridDelegate, so formats and colours can be redrawn. Instead of one applyLayout driven by a layout object, I'm splitting the work into fitNavigator, fitLabels and disableUnavailableButtons. applyDateFormat, applyWindowSize and checkFormatItems get replaced by setTextFormat, which re-applies the formats after a change. setColors becomes SetColors, matching the naming used for the colour groups.

The dialogs each call appearance::showWindow with their group, ConfigureGroup or EditGroup, and TMySortOrder and TMyEdit name their heading controls. TMyEditBox and TMyOscarAward now need the whole ProgramState, not just the directory. Tests should check that each Options action is enabled and changes settings, and that the grid refreshes after a format change. They should also cover that recordEditor() is null after a failed start and that the import/export entries stay disabled.